When the block cache drops everything it holds, during a trim or an explicit release, every block goes back to the page arena one at a time. Each time a 2 MB page runs out of blocks, the arena discards it right away. A region that is about to be unmapped as a whole therefore gets discarded page by page first, which costs one system call per page for no benefit. I want a bulk release to be able to hold back the per-page discards until the trim that ends it, so that an emptied region is unmapped in one call. Ordinary one-off gives should behave as they do today, and the test should show both behaviours.

Today `mark` lowers the per-page count in `hugeUnits` when it frees units, and it calls `madvise(..., MADV_DONTNEED)` the moment a 2 MB page reaches zero. `systemBlockGive` then unmaps the region if it is empty and another empty region exists. The cache's `trimmer` and `blockCacheRelease` free every block through `freeAll` and `blockPoolRelease`, then call `pageArenaTrim`. So during a full release, every page is discarded as it empties, and most of those regions are unmapped straight afterwards. That is a wasted system call per 2 MB page.

I want to separate "this page is empty" from "discard it now". Each region gets a 64-bit `emptied` mask. A page whose count drops to zero sets its bit, and marking units used on that page clears the bit again. A new `discardEmptied` walks the mask and issues one `madvise` per contiguous run of set bits, so even the discard path coalesces. The arena gets a `batches` counter, raised and lowered by an RAII `PageArenaBatch`. The counter is arena-wide rather than per-thread, because the cache may free from another thread while the batch is open. In `systemBlockGive`, if the region is not unmapped, I call `discardEmptied` only when `batches == 0`. That keeps the single-give behaviour the same as today. The trim after the batch unmaps empty regions and discards what is left in the others. A trim made while a batch is still open must not discard anything, or the batch would be pointless.

The other option is to make `freeAll` smarter, or to skip discards whenever an empty region "will be" unmapped. But the arena only knows a region is empty at the end, and other blocks from other callers may still live in the same region. Deferring through a bitmask is cheap, needs no heap, and fits the rule that the arena never allocates.

Edge cases I need to handle:
- A page that empties inside a batch and is reused before the trim must not be discarded while live. Clearing its bit when units are marked used handles that.
- A fresh region must start with `emptied` at zero.
- A run covering all 64 pages needs the mask clear to avoid an undefined shift by 64.
- The destructor probably needs to hold the mutex while it decrements `batches`.

The cache code wraps `freeAll` and `blockPoolRelease` in a scope that holds a `PageArenaBatch` and calls `pageArenaTrim` after that scope closes. The header comment and the doc for `pageArenaTrim` need updating to match.

For the test, I extend `EmptiedHugePagesGoBackToTheSystem` to loop over batch off and on. Each pass takes four blocks that fill two huge pages and gives back the first three, which empties the first page. With no batch, `mincore` must show no resident pages in that first 2 MB right away. Inside a batch, the page must still be resident after the gives, and still resident after a `pageArenaTrim` called inside the batch. After the batch closes and a trim runs, the page must have no resident pages. In both passes, the fourth block must keep its `0x5A` contents. I use `std::optional` to make the batch conditional and a small lambda to count resident pages in the first half.